Several places in the project carry their own copies of the same small text helpers: joining a list of words with a separator, and making device- or message-supplied text fit to show on a terminal. The copies differ slightly: one replaces bad bytes with '?' and another writes them as \xNN. The ledger report code should use shared helpers for joining and terminal escaping, not private versions, so the behaviour stays the same everywhere and is kept up in one place.

This file defines two helpers of its own in its anonymous namespace. Joined concatenates words with a single char separator. Printable keeps bytes in 0x20..0x7E and writes every other byte as \xNN, so a ledger table line stays on one line and a device name or message cannot move the cursor. LedgerTable runs every cell through Printable after joining the changes with ','. LedgerCsv joins the changes with ' ' and leaves the rest to the CSV writer. The same join loop exists in the summary table code and in the CSV result row. The jobs Printable, the one that makes \xNN, is being moved to forward to a shared routine, so the escaping rule belongs in one base place.

I will include base/Join.h and base/TextEscaping.h and call base::Join with string separators (",", " ") and base::TerminalText for the table cells. Then the local copies go. I keep Seconds, OrDash and Seq here because they are specific to the ledger. I do not use the label code's '?' replacement here. The label path needs something different, and the table already writes \xNN, so TerminalText must keep exactly that form.

For tests, the ledger table should still escape a control byte such as a newline or ESC in a message as \x0a or \x1b, and leave 0x7E through unchanged. Changes should join as "a,b" in the table and "a b" in CSV. An empty changes list should still give "-" in the table, which means base::Join must return an empty string for no words.